The plug-in updater merges a downloaded archive into the plug-ins folder file by file. Files the new release dropped stay in the installed bundle, so the result can be a mix of two versions. An archive can also put other files or plug-ins beside ours. A crash or kill partway through the merge can leave a half-updated bundle that the host may fail to load. An update should replace our bundle whole, write nothing else into the folder, and, after any interruption, leave either the old or the new bundle intact once the app starts again.

Today the installer unpacks the whole archive into a staging folder made with mkdtemp beside the plug-ins folder. It checks that the staged bundle is loadable, then calls MoveInto for each top entry. MoveInto renames when the target is missing. It merges folders entry by entry, and a file replaces what is there by rename. Renaming means a mapped library is never rewritten in place, which is right. Merging is the problem. Anything in the old bundle that the archive lacks survives, which is what the Resources/kept.txt expectation pins down. Nothing restricts the archive to our bundle either, so a "Dropped.coplugin" or a loose file beside it lands in the plug-ins folder. And a merge is many renames, so a kill between two of them leaves a bundle that is neither version.

I want to swap folders instead of merging files. First, Unpack refuses any entry whose first component is not UpdateBundleName. The "./" entry for the folder itself is still skipped as it is now, and one stray entry refuses the whole archive as refusedEntry, like the other refusals. Then the install renames the installed bundle aside into the staging folder as "previous", renames the staged bundle in, and removes the staging folder with the old bundle inside. Where the file system can exchange two folders atomically, I do the first two moves as one exchange, so no moment exists without a bundle in place. Where it cannot, there is a gap between the two renames. For that case I add RecoverInterruptedInstalls, which finds a "previous" bundle left in a staging folder when none is installed, puts it back, and removes abandoned staging folders. If nothing is installed yet, the install is a single rename.

Recovery must not take apart an install that is still running, possibly in another process. So StagingFolder takes a platform::InUseLock on its path for as long as it lives, and recovery skips staging folders that are still locked. I recognise staging folders by a shared StagingPrefix constant, now used both to build the mkdtemp pattern and to match folders during recovery. The caller, probably at start-up before the update check, needs to call RecoverInterruptedInstalls. That wiring still needs a look in the API code.

To make kills testable without killing the test process, InstallArchive takes an optional InstallInterruption callback. It is called before each InstallStep (moveIn, then removeOld). Returning false stops the install right there and reports fileSystemFailure. StagingFolder gets keep() so its destructor leaves the folder as a killed process would. The default is an empty function, so existing callers are unaffected. The header comments, the InstallArchive description and the refusedEntry comment all need to describe whole-bundle replacement and the bundle-only rule.

Some edge cases. If the installed bundle path is a symlink or a file, moving it aside by rename moves the link itself and never follows it. If the refusal fires on a late entry, the staging folder is simply discarded and the plug-ins folder is untouched. Other entries of the plug-ins folder, such as Other.coplugin, are never touched. Names stay UTF-8 in the "C" locale, as before.

For tests, I rename the install test to say the bundle is replaced whole, and assert that kept.txt is gone while links, permissions and other plug-ins remain. I add refusal cases for another vendor's bundle beside ours and for a loose file beside it. The good-entries helper must stop adding Dropped.coplugin, since that would now be refused. A new test interrupts at each step, runs recovery, and checks that a whole old or new bundle loads and that no staging folder is left. It should also check that a locked staging folder survives recovery.